When a save is interrupted because its process is killed, the temporary file it was writing stays in the folder next to the document. Nothing ever removes it, so these half-written files pile up beside users' documents. The next save of the same document should clear away such leftovers. It must not touch the temporary file of a save that is still running in another process, or leftovers belonging to a different document. A test should cover this behaviour.

Every writer replaces its file whole or not at all. It writes a hidden temporary file beside the target and moves it into place. Judging by the names I expect, that temporary file is called ".a.sdh.<pid>-<n>.tmp", so it carries the saving process's id and a counter. If the process dies between creating that file and renaming it, nothing cleans up. The existing tests check permissions, links and failure messages, but none of them covers this case.

I'll have the save of a file look for siblings that match its own temporary-name pattern. For each one it checks whether the embedded process id still belongs to a live process, and removes only those whose process is gone. I prefer this to sweeping every ".tmp" file in the folder. A blind sweep would delete the in-flight file of a concurrent save, and it would reach into other documents' business. Matching on the exact ".<name>." prefix keeps the scope to one document. The liveness check will probably have to count "exists but not ours" as alive. Pid reuse can occasionally make a stale file look live. That only means a leftover survives until a later save, which does no harm.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. For a pid that is surely alive it uses getppid rather than getpid. That avoids any question of how the writer treats its own pid. It plants three files: a dead-pid leftover of a.sdh, a live-pid one of a.sdh, and a dead-pid one of b.sdh. After WriteDataFile it expects only the first to be gone. Separately, I'm splitting the locked-folder check out of FailuresOfThePlaceSayWhatHappened into its own test. That check probably bails out for a user whom permissions do not stop, and it shouldn't take the other assertions down with it.